When an output PDF cannot be saved, the retry prompt only says "cannot save file "…", retry?" and gives no cause. Users need to see why the save failed, in the system's words, so they can fix it before retrying.

Right now `RetrySaveQuestion` takes the target path and builds the whole sentence itself. `TWindowBuildProgress::RetrySave` and the batch variant both pass the target and ignore the second parameter. That parameter is the build's reason text. So whatever the builder knows about the failure is thrown away. The builder is about to produce a richer reason: the displayed file name plus the engine's last save error. The question should just be that reason with ", retry?" appended. Changing the helper's parameter to `reason` and passing the second argument keeps one place that words the prompt. Each dialog class no longer formats paths, and the builder owns the display name.

The other caller takes the text up to the first comma of `RetrySaveQuestion(output)`. That is the mail code that removes an old attachment, and it must be rewritten to build its own message, or it will break. The header comment needs updating too. A test should pin down that the result is exactly the reason followed by ", retry?".